The store's locking rules live only in comments. Its request mutex is said to guard the per-source activity table, but the compiler cannot check that. The recall index also reaches the store through a generic "derived data" base class with a virtual destructor, and is found again by a dynamic_cast. Clang's thread-safety analysis should be able to check that the activity table is only touched under the store's mutex. The store should hold the recall index by its real type, so no downcast is needed. A query that unexpectedly returns no rows should produce a clear internal error.

Today the Store declares a plain std::mutex mu_ and returns it from mu(). The comment says operations never take it and the front end holds it around each call. The activity_ optional is documented as read and written only under mu, but nothing enforces that. The store also owns a std::unique_ptr<Derived>, where Derived is an empty base class with a virtual destructor. RecallIndex inherits from it, Attach hands it over through set_derived, and RecallIndex::Of gets it back with a dynamic_cast. Close resets that pointer first, while the databases are still open. I want to keep that order and only change the type of the member.

The cause is that the locking discipline sits in prose. Clang's capability analysis cannot see through std::mutex. So I switch to the project's annotated Mutex from common/thread_annotations.h. mu() gets RETURN_CAPABILITY(mu_), so callers who lock store.mu() are recognised as holding mu_. activity_ becomes GUARDED_BY(mu_), and the activity() accessor gets REQUIRES(mu_). With that, any caller that reaches the table without the lock draws a warning under the analysis. The std::mutex include goes away.

For the index, the Derived base exists only so that the store can hold something from a layer above without depending on it. I could keep the base class, but then the dynamic_cast stays, and so does a vtable that carries no behaviour. Instead I forward-declare index::RecallIndex and hold it in a unique_ptr with a small IndexDeleter. The deleter carries a function pointer that the index layer fills in. The store still never includes the index header, and it never needs the complete type to destroy the index. Attach builds the HeldIndex from index.release() with a lambda that deletes the index. recall_index() returns the typed pointer, and set_recall_index swaps the old one out as before. The index loses its base class and its destructor drops override.

One edge case: a HeldIndex with a null pointer still gets its deleter called on reset only if it owns something. unique_ptr skips the deleter when the pointer is null. So the default-constructed member with a null destroy is fine, and so is detaching by passing an empty HeldIndex. The old attached index is still dropped when set_recall_index returns and the caller discards it. Attach relies on that to stop the old index's threads before starting new ones.

I also add NoRows() next to the other status helpers, as an InternalError carrying kNoRows. ReadMeta uses it instead of a bare Error, and index code that expects a row can share it. The same sweep moves the duplicated Join helpers to files::Join. The index also moves onto the annotated Mutex, SharedMutex and CondVar types. Its condition waits become explicit loops, because the annotated wait takes the lock directly. I still need to check every call site of activity(), and confirm that each holds store.mu() through the annotated lock type. Otherwise the analysis will flag it.

Tests should pin down the following. Attaching twice drops the first index. Close destroys the index before the databases close. RecallIndex::Of returns the attached index, or null when none is attached. A meta table with no row yields an internal error with the kNoRows message. A build with thread-safety warnings enabled should stay clean.